Each test of a reader of outside data builds its own spoiled inputs for a document: too deep, too large, cut short, binary, with the wrong root element, empty. Tests of plugin state also hand-build the host's wrapped state chunk. One shared set of these, the same everywhere, is wanted, so every reader gets checked against the same hostile cases.

The hostile-input test helper already has nested, larger and binary, plus a Mutator that yields damaged copies one at a time. What it lacks is the fixed set a reader test walks through for one valid document. I am adding spoiled, which takes the root element name, the valid text and the size limit, and returns named cases. Each case pairs a label ("deep", "huge", "cut", "binary", "wrong root", "empty") with its bytes, so a failing assertion can say which case broke. "Deep" nests 200,000 levels. "Huge" is one byte past hugeSize, to hit the limit exactly. "Cut" keeps the first half of the valid text. "Binary" is 4096 seeded bytes. "Wrong root" wraps the valid text in another element. The header needs vector for the return type.

The plugin-state readers get their text from the host inside the chunk JUCE writes. So stateChunk builds that layout: "VC2!", the 32-bit length in little-endian order byte by byte, the text, and a trailing zero. A test probably feeds each spoiled case through stateChunk into the state setter. The tests should pin down that every case is refused without crashing, and that the valid document still loads.